The test sources and some headers no longer follow the project's formatting style. Include lists are out of alphabetical order: "ui/picture.h" and "ui/ui.h" sit between the "app/" includes, and "items/" headers are scattered among the "calendar/" ones. Many lines run well past the column limit, mostly long findChild chains, initializer lists, string-list expectations and trailing comments on name constants. This makes the files hard to read and review, and it makes every later edit noisy. Bring these files back in line with the formatter's output. Behaviour must not change.

In the main-window test file, the local includes have drifted out of order. "ui/picture.h" comes right after "app/main_window.h", and "ui/ui.h" comes after "app/startup.h". Both belong at the end, after "test_support.h". Beyond the includes, a lot of statements are single very long lines. Examples are `app_->Splash().findChild<QPushButton*>(QLatin1String(splash_names::kClose))->isHidden()` inside EXPECT macros, the `MenuItem` helper written on one line, the `plates` array, and the nineteen-entry `back_to_front` QStringList crammed onto three lines. The expected File-menu item list and the `steps_.push_back` calls inside step observers are the same, and so is the `grabWindow` call. The other test files have the same problem: `<QTextBrowser>` before `<QTextBlock>`, `<QCheckBox>` before `<QCalendarWidget>`, and items headers mixed in with calendar ones. The main-window header has `<QSvgRenderer>` before `<QPointer>` and ragged trailing comments on the `kTelephone`…`kDrawer3` constants.

I think this happened because the files were edited by hand without running the formatter, so nothing is broken. The fix is to run clang-format with the project's existing configuration over the affected files. I won't hand-tune line breaks. The column limit looks like about 100, judging by where the wraps land. That means the `.findChild(...)` chains split as `app_->Main()` / `.findChild<...>(...)` / `->isHidden()`, the `back_to_front` list goes two per line with aligned columns, and the header comments line up in one column. Reordering the includes by hand while leaving the long lines alone would only fix half of it. Matching the tool's output exactly means later formatter runs won't churn the files again.

I'll reformat only. I won't rename identifiers, reorder any non-include statements, or touch string literals. The expected menu texts, "You have an appointment today!", the hex bytes and `QByteArray(122, '\0')` for PhotoF.dat, the QRect geometries, and the sibling order in `back_to_front` all need to stay identical. That sibling order is a real assertion about drawing order, so only the whitespace around those entries should change. The same goes for the plates array, which keeps the pairs Calendar, Contacts, Notes in the same order.

Reordering includes can in principle expose a hidden dependency on include order. Moving "ui/picture.h" and "ui/ui.h" after the calendar, help and notes headers might break a header that quietly relied on them. I'll need to build to confirm each header is self-contained. For the header, swapping QPointer and QSvgRenderer should be harmless. In the appearance test file, two stray blank lines after `using store::Channel;` go away. In the screenshot helper, the SVG string literals are split at different points. Adjacent literals concatenate, so the strings themselves are unchanged.

Other files in the tree probably have the same drift. Those still need a look with the formatter, but I'll keep to the ones that obviously diverge.

No new test is needed, because behaviour is unchanged. The check is that the whole suite still builds and passes. That includes StartTest, MainWindowTest, DrawerTest and the appearance tests. After that, running clang-format in dry-run mode on these files should report no further changes, which pins the formatting down for the future.